The UI tests lean on fixed sleeps to let the event loop catch up. This makes them slow and timing-dependent, and it hides why each pause exists. Where a test only needs queued work to run, it should not sleep. Every sleep that remains should say what it is waiting to prove.

In this file, the helper that shows a page waits `QTest::qWait(1)` after `show()`. Its only purpose is to let the show and resize events that the event loop has queued get delivered. A single `QCoreApplication::processEvents()` does the same thing deterministically and without a timer. Nothing there needs wall-clock time, so I swap it.

The other two waits really are about time. The 50 ms after the dialog opens checks that nothing navigates during a quiet period. You cannot poll for the absence of something, so `QTRY_*` does not fit. The 80 ms in the screenshot lambda lets animations finish before `grab()`. I keep both and annotate them, so a later reader can tell a deliberate negative-check window from leftover slack.

The other test files get the same split: drain the queue where only queued work matters, use `QTRY_*` where a condition can be polled, and keep commented sleeps for negative checks and pictures. The existing assertions should keep passing unchanged.